Our TIFF writer produces files that libtiff warns about. The Software text is written without its terminating NUL, and 4-bit palette images lose their rightmost one to three columns. The test helper that runs tiffinfo hides all warnings, so these defects pass unnoticed. The files should read cleanly under strict readers, keep every column, and the tests should fail on any warning.

Right now TiffinfoComplaints runs `tiffinfo -D` and drops every line containing "Warning" before it compares the result with a clean exit. The comment there explains that the filter exists because our Software string has no terminating NUL. Once the writer adds that NUL to the ASCII value and counts it, and keeps odd 4-bit widths by padding the last half byte with 0, there is nothing left to excuse. So I only remove the Warning pattern from the grep and keep the filter for empty lines. Any warning then appears in the output and the check fails. I also rewrite the comment so it says that warnings count.

tiffinfo is a single reader, so I also want ImageMagick's stricter view. `identify -regard-warnings` turns libtiff warnings into a failure. The new helper quotes each file the same way TiffinfoComplaints does, runs identify on all of them in one call, and returns empty only when the output is exactly "ok" followed by a newline. Tests should then check that both helpers report nothing for every kind of file, odd 4-bit widths and narrow bilevel widths included.